When several camera streams play together, the main camera's picture is often not the first to appear after a seek. Under load, its decoder falls behind just as the smaller streams' decoders do. Every video decoder gets the same fixed thread count no matter how large its stream is. A decoder that runs late has no graceful way to catch up, and nothing shows how much a decoder is struggling. The main camera should get preference, each decoder's share should fit its stream's size, and late decoders should lower quality instead of stalling. Their counts should also be readable so the behaviour can be checked.

Today every video decoder in this filter gets the same treatment. StartStreaming sets thread_count to the fixed kVideoThreads of 2 and opens the codec on whatever thread calls it. DecodeLoop then hands each packet to avcodec_send_packet at full quality. No decoder is told how big its stream is compared with the others, and none runs at a different priority. Nothing changes skip_loop_filter or skip_frame. So after a seek every camera competes equally for the processor, and a late decoder simply stays late.

I want the graph to decide each decoder's share, not the filter itself. The filter base gets VideoPixelRate and SetDecodeShare. The decoder answers VideoPixelRate with width times height times frame rate, taken from the connected input type. It falls back to 30 fps when the rate is missing or not positive, and returns 0 for audio or when the output is not connected. SetDecodeShare must store m_threads and m_background in this class, and the header needs that override together with the stats mutex and fields. The graph code that ranks streams and calls SetDecodeShare before streaming still needs writing or checking. When no thread count is given, the fallback stays at 2.

For the smaller streams, priority is the lever. libavcodec starts its worker threads inside avcodec_open2 and does not give me their thread ids, so I cannot renice them afterwards. Threads inherit the nice value of the thread that creates them, though. For background decoders I therefore open the codec on a short helper thread that first lowers its own priority, and I join it at once. Capturing by reference is fine because of the join. DecodeLoop lowers its own thread too. RunInBackground reads the current nice value per thread through the tid, adds kBackgroundNice of 5 and caps the result at 19. getpriority can legitimately return -1, so I clear errno before the call rather than testing the return value. On failure I only log at info level and carry on at normal priority. I still need to check that the streaming thread is fresh for every StartStreaming. If it were reused, repeated starts would stack the nice value.

For lateness I choose skipping per packet in ChooseSkipping instead of dropping packets. Dropping packets would break reference chains. AVDISCARD settings let the codec itself skip work safely. If a packet ends before the clock's segment start, it belongs to a seek's preroll and is never shown, so non-reference frames are discarded outright. While the clock ticks and is not free-running, the probably-shared DecodeQuality object picks a stage from how early the packet is relative to Now, the frame interval and the rate. Otherwise it keeps the standing stage for the rate. Any stage below Full drops the loop filter on non-key frames. The NoNonReference stage also skips non-reference frames. A sample's end uses at least one frame interval, so zero durations still work.

For observation, the video decoder exposes IDecoderStats through QueryExtra and returns E_NOINTERFACE for audio. GetDecoderStats copies the counts under m_statsMutex and rejects a null pointer. StartStreaming resets the counts and records the thread count. DeliverFrames counts decoded frames. ChooseSkipping counts packets without the loop filter and packets without non-reference frames. Preroll packets are left out of the latter, so seeks do not look like overload.

Tests should pin down several things. VideoPixelRate should give the product with the 30 fps fallback, and 0 for audio or an unconnected output. QueryExtra should give the stats interface only for video. GetDecoderStats should return E_POINTER for null. The threads count should be the given share or 2. A preroll packet should set skip_frame to NONREF without raising the non-reference counter. Stats should be zero after a restart.